Evaluating armed state across many alarm schemes is slower than it should be. MergeInto re-sorts span lists that usually arrive already in order. HolidayName repeats the same holiday-calendar search whenever another scheme asks about a group and day it has already asked about. Evaluation should avoid this repeated work and return exactly the same plans and holiday names as before.

MergeInto appends a Span for each non-empty period and then always calls std::sort by begin before merging overlaps in place. Periods probably come in time order, so the sort mostly does nothing useful. I keep the comparator in one lambda and sort only when std::is_sorted says the order is wrong. That is a linear check, and the merge that follows sees the same order as before. I am not dropping the sort entirely, because unordered input must still merge correctly.

HolidayName is const and calls HolidayOn with the group at iGroupPosition and a QDate built from m_firstJulianDay plus dayIndex. Many schemes hit the same few days, so I memoise the result, including the empty string for "no holiday", in a mutable QHash keyed by dayIndex * kMaxGroupBits + iGroupPosition. The key is only unique if every group position is below kMaxGroupBits, so that still needs a look. The cache must also be cleared wherever m_calendar or m_firstJulianDay can change. If one evaluator is shared across threads, the mutable hash needs a look too. Tests should check that merging unsorted and sorted periods gives the same plan, and that repeated lookups, including misses, return the same names as a fresh evaluator.